The text and charset sources and their tests are formatted by hand, and the hand-formatting has drifted. Trailing comments are padded into columns with varying widths. Some statements run past the usual line width. Include blocks are in no particular order. Long initializer tables cram several entries onto one line. Every touch to these files now brings whitespace noise into review. We want the code formatted the way the project's automatic formatter lays it out, so that later changes show only real edits. Nothing about how the code behaves should change.

The text test file and its neighbours were laid out by hand. Trailing comments are pushed right to line up in a column, using different amounts of padding. Adjacent string literals such as "\x81" "A" sit on one line. The IntCase table packs several entries per row. In the implementation, headers like <algorithm> and <locale.h> are out of order. A few one-line functions, such as CutAtNul and the lambda in ToUpperAscii, are too long or wrapped in a different shape from what the formatter produces. Any edit run through the formatter would reflow neighbouring lines as well, so diffs stop being readable.

The fix is to run the formatter over these files and accept its output as the new baseline. After that, later changes are whitespace-neutral. Trailing comments get at least two spaces before "//" and are aligned into columns only across consecutive lines. Over-long calls break after a comma and put their continuation under the open parenthesis. Initializer lists with many entries go one per line. Include blocks get sorted, with the C header <locale.h> split into its own group ahead of the C++ headers.

The one awkward result concerns adjacent string literals. The formatter breaks "\x81" "A" and "ABC-xYz\x81" "A" across lines, and the output looks odd. I could rewrite those literals, for example by building the strings with std::string concatenation or with explicit char values, or I could fence them off from the formatter. I'd rather not. The split is there on purpose: "\x81A" would be read as a single hex escape and become a different byte, so the literals must stay separate tokens. Rewriting them risks exactly that mistake. A formatter-off region would be an exception that someone has to maintain. Accepting the broken-up form keeps the literals byte-for-byte identical and keeps the whole tree clean under the tool.

The same care applies to std::string("7\0" "9", 3). It is split across lines as well, but it stays two literals with an explicit length of 3, so the embedded NUL and the trailing '9' are both kept. The test that ToInt stops at 7 still means what it did. The GBK constants such as kZhong, kXiao and kTrailA only lose padding, and their byte contents do not change.

The sibling files need the same treatment so the tree is consistent. That covers the charset test, with its emoji literal and the "ab\xFF" "cd" split, and the regex test, with its wrapped EXPECT_EQ calls and the record string broken at the operator. It also covers the regex source, where the blank line between the boost include and the standard headers goes, and the shared pattern header that holds FileEntry. In text.cc, the ToUpperAscii lambda is re-wrapped and CutAtNul becomes a multi-line body. These are all whitespace and include-order changes. Reordering includes could in principle expose a header that was only compiling because of something included before it, so the build itself is the check there.

No test needs to change its expectations. All the existing cases, covering FindText, TextBetween, ReplaceAll, case folding and the number parsing with INT_MAX and INT_MIN clamping, should pass exactly as before, because no value moves. What needs pinning down is that the formatter leaves the files unchanged when run again, so the baseline stays stable and future diffs carry only real edits.